The accessible names and descriptions are applied through one routine that takes any window. The main window's spoken summary of the four quantities and the unknown has no typed signal to follow. It should follow every refresh and every change of unknown, so screen-reader users hear current values.

Today describeControls takes a bare QWidget and serves both windows, looking each control up by object name. It keeps its own rows() table of the four quantities, with their boxes, unit labels, tooltips and scroll bars. That table repeats facts the rest of the program probably also holds. Because the parameter is only a QWidget, the routine cannot connect to anything fmGeo announces, and fmGeo's SolveFor is private, so the unknown cannot be read directly. I am splitting the entry point into describeMainWindow(fmGeo*) and describeTireWindow(fmTire*), with the header forward-declaring those two classes instead of QWidget. I prefer that to keeping one function and casting inside it, because each window's needs differ and the types document that.

fmGeo gains a public SolveFor and a displayChanged signal, emitted at the end of UPDATE and of fitControlsToUnknown. describeRow then draws its rows from the shared QuantityFacts and kBoxes and filters boxes by quantity. Both constructors must call the new names. A test should check that after picking another option button, or after a refresh, the main window's accessible description names the right unknown and current values. It should also check that every box and unit label in the tyre window still gets its name.